When a printer changes status several times before the control object's thread gets to it, only the newest status is delivered. Intermediate transitions are lost, so applications miss events they should see. Deliver statuses in order, while still bounding the pending backlog for a device that flaps without pause.

StatusMailbox currently holds one optional PrinterStatus. A put() while one is pending overwrites it and bumps m_folded. take() hands back that single status plus the fold count. statusChanged() in PosPrinter::Impl then calls onStatus once. So a quick sequence such as a cover opening and then closing can reach the receiver as only the closing, and the application never sees the opening. I want to keep the cheap hand-off, where put() returns true only when the mailbox was empty so the receiver is queued once. But I'll keep up to kKept (16) statuses in a vector, in arrival order. Once the vector is full, a new status overwrites the last entry and counts as folded. That keeps the oldest transitions and still ends on the newest status.

Another way would be an unbounded queue, but that lets a flapping device grow memory without limit. take() now swaps out the whole vector and resets the fold count. The receiver loops over the statuses and calls onStatus for each, and reports folds as before. Tests should cover several things. Statuses under the cap come out in order with folded at zero. Past the cap, the last entry is the newest status and folded counts the overwrites. put() returns true only for the first status after a take.